When a delivery runs in the background, the posted outcome only says whether the whole dialogue succeeded. A caller cannot tell that the server in fact took the message when a later step failed, such as a refused recipient or a failing QUIT, so it may send the message again or report a loss that did not happen. The greeting also names the user instead of the machine. The posted result should also say whether the server accepted the message. The greeting should name the machine's host, and the thread tests should check both.

Today the thread tests check the posted message strictly: `ExpectResult` compares `wParam` with the bare outcome value, `lParam` with `JobId`, and the message id with `WM_SMTPRESULT`. Their scripts expect the greeting as "HELO " followed by `smtptest::User`, because the client uses the user name as the HELO argument. Both assumptions break once the client reports acceptance and greets with the machine's host name.

The client is gaining a way to say the message was accepted. `Notify` now takes an `accepted` argument and sets `SmtpAcceptedFlag` in `wParam` beside the outcome. The outcome sits in the low half of `wParam` as a sign-extended byte, and every outcome byte is below 0x80, so that bit is free. `lParam` already carries the job id. A second posted message would force callers to pair two messages per job, so a bit next to the outcome is the least disruptive place for it. Synchronous callers get the same fact through `MessageAccepted()`.

In this file I give `ExpectResult` a third parameter, `accepted`, which defaults to false, and compare `wParam` with the outcome OR'd with the flag when it is set. With the default, every failure expectation stays as written. That covers the `SmtpUnexpectedReply` case and the stopped case: neither reached the final ".", so neither should carry the flag. Only the successful asynchronous sends pass true. In `AsynchronousFailureIsPostedAndTheClientServesTheNextSend` this also checks that a failed delivery leaves no acceptance behind for the next one, since the failure posts without the flag and the next success posts with it.

For the greeting, the client will look up the host name itself, with gethostname by default. That makes test scripts depend on the machine they run on. Tests set a fixed name through the new `SetHostNameSource` before configuring anything else. I call it in `MakePostingClient` and on the local client in `NothingIsPostedWithoutAPositiveMessageId`. The fixture's own client probably needs the same treatment if it ever opens a dialogue; that still needs a look. The scripts that spell out HELO by hand become `smtptest::LineOf("HELO")`, so the exact expected line is defined once in the shared helpers. `BuildScript` presumably builds the HELO line from the same place. The dialogue tests make the same switch and take `With` from `smtptest` now, so the helper header has to provide `TestHostName`, `LineOf` and `With`.

The setter returns `SmtpBusy` during a delivery, like the others. I assert `SmtpOk` on it so that a misconfigured client fails loudly rather than greeting with the real host name. The other setters now trim blanks around the addresses, and the port check goes through `SmtpPortNumber`. These thread tests pass clean values, so those changes should not affect them.

The tests should pin down three things. A successful asynchronous send posts `SmtpOk` with the flag and the job id. A failure before the data is accepted posts the bare outcome. The stopped and busy paths never carry the flag. The case where the server accepts the "." but a later step fails is where the flag really matters. It is probably best covered in the dialogue tests, where the script controls each reply.